The admin "Delete" submenu items (delete all objects, all events, archive events before a date, SMS messages, test journal, extra info) and the "Resume testing of stopped objects" item do nothing when clicked. The search pane in the main window is also only a placeholder. Operators need these maintenance commands and the search to actually work from the main window.

Today the header types pSearch as a plain QWidget. The delete-menu entries and miResumeTests are created with addItem and a rights string, but with no handler, so they are dead menu items. To wire them up, the main form needs a way to run a maintenance command. I plan to add maintain(TMaintenance) and a maintenanceDialogs() helper, which builds the confirmation and date-prompt callbacks that the maintenance layer needs. Most items pass a TMaintenance value. Archive deletion is different because it has to ask for a cutoff date, so it goes through DeleteArchiveAsking with the session connection and those dialogs. Keeping the prompts behind TMaintenanceDialogs keeps the maintenance logic free of the UI and easier to test.

For search, I retype pSearch to TSearchPanel, add lvSResult as the results tree, and add search(TSearchKind, const QString&). Both need the search and maintenanceui headers. TSearchPanel and QTreeWidget are forward-declared. QTreeWidget is already declared, so the repeat is harmless. Tests should check that each menu action dispatches the right TMaintenance value, and that a cancelled confirmation or cancelled date prompt deletes nothing.